The report dialog test fixture always runs against the in-memory store server, with its two fixed stores. It registers that server under the Redemption session class name and opens the dialog in SetUp. This leaves no way to drive the main report dialog over a different server that a test puts under the same class name. We need report dialog tests that can supply their own server while keeping the existing recorder and dialog helpers, and without changing how the existing memory-server tests behave.

Today ReportDlgTest does three jobs together. Its constructor builds a MemoryServer from TwoStores() and optional MemoryFaults. A ScopedAutomationClass member registers that server as "Redemption.RDOSession". SetUp calls Open() at once. Everything else in the class is independent of which server backs the session: the OLE init, the CReportApp, the dialog pointer, the tree and list controls, the launch record, and the Open and Press helpers. A test that wants another server under that name has two bad options. It can fight a second registration of the same class name, or it can copy all the helpers.

I plan to split the class. A base ReportDlgHarness keeps the shared members and helpers, with no server and no SetUp. ReportDlgTest derives from it and keeps the MemoryServer, the redemption registration, the faults constructor and SetUp calling Open(), so existing tests keep their behaviour. I prefer this to a constructor flag or a virtual server factory. A harness user simply registers its own ScopedAutomationClass and calls Open() when ready. Member order needs care. In ReportDlgTest the server and its registration are now built after the base's app and dialog members and destroyed before them, so the dialog must not outlive the registration in a harmful way. I'll check that. A test should open the dialog over a custom server registered by the test and check that the tree shows that server's stores.